The Media settings entry (Shift+2) in the Settings menu is greyed out, so clips, images, live and virtual sources can't be set up from the program. It should open a working dialog that saves most of its options as soon as they change.

Today the description of a stored dialog option assumes one flow. The opener fills the control from the settings store, writing the default when the option is missing, and stores the control's value back on OK. The media dialog breaks that assumption. Most of its options are stored as they change, and the dialog may fill its own controls. So I widen the contract to "the opener (or the dialog itself)" and "on OK (or at once)". I keep one shared option type rather than writing a separate save-as-you-go helper for this dialog. I also make the range rule explicit. Spin controls and sliders get their ranges before they are filled, so an out-of-range stored value shows at the nearer end and is stored as shown.

I move the slider kind next to choice and describe it as its position, shown within the slider's range. This reorders the enumerators, so anything that relies on their numeric values, such as tables or persisted numbers, probably needs a check. A test should store a value above a slider's maximum and one below a spin control's minimum, open the dialog, and confirm both appear clamped. After storing, the store should hold the clamped value for OK-time and immediate saving alike.